The real-program tests leave the process environment changed after they finish. Each test points XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR and QT_QPA_PLATFORM at its own temp folder and clears the autostart variable. Only TMPDIR is put back afterwards, so later tests in the same binary inherit a config and runtime folder that no longer exists, plus an offscreen platform and no autostart value. Every variable these tests touch should be back to its starting state when a test ends, whether it passes or fails, so that test order cannot change results.

The RealProgram fixture does its environment setup inside prepare(). After writing the registry file into its TempDir, it calls ::setenv for XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR and QT_QPA_PLATFORM and ::unsetenv for oculon::platform::kAutostartVariable. The only cleanup is a hand-written destructor. It restores TMPDIR from oldTmp_, a std::optional captured from std::getenv when the fixture is built, and unsets TMPDIR if it was absent. The other four variables are never restored. Once the TempDir is deleted, XDG_CONFIG_HOME and XDG_RUNTIME_DIR point at a removed folder for whatever test runs next, and the offscreen platform and missing autostart value carry over too.

Extending the destructor with four more save-and-restore pairs would work, but the test helpers already provide oculon::testsupport::ScopedEnv. One test in this file uses it to unset variables for its bare second start, taking a value or std::nullopt. I'll turn the environment into ScopedEnv members of the fixture, one per variable. The autostart one gets std::nullopt so it is cleared. The ScopedEnv in the loop then needs no local using-declaration, because a file-level one covers both uses. I'm assuming ScopedEnv restores or unsets the earlier value when it goes out of scope, as its name and its current use suggest. That makes the destructor and oldTmp_ unnecessary, and the comment about the next test using the starting temp folder moves next to the members.

Member order matters here. The ScopedEnv members must be declared after dir, so that dir.path() is valid when they are initialised. They are then destroyed first, which restores the environment before the folder is removed. Setting the variables at construction instead of in prepare() means they are already in place before prepare() runs, and the registry write needs no environment at all. prepare() shrinks to writing that file.

The nested case needs thought. Inside SecondStartEndsAtOnceWhileTheFirstRuns, the loop's ScopedEnv objects read the fixture's values through std::getenv and override them for one iteration. They are destroyed before the fixture's members, so each loop pass returns to the fixture's setup, and the fixture then returns to the process's original state. A failing assertion still unwinds through the destructors, so restoration does not depend on the test passing.

While tidying, the readFile helper has only one caller, the check of the stored registry file after terminate(). I'll read that file inline with an ifstream and istreambuf_iterator and drop the helper. The checks that follow stay the same: lowercase the contents, then look for windowleft 00000000 and windowtop 00000064. The existing tests already pin down the program's behaviour. What this change should guarantee is that another test run after RealProgram in the same binary sees the environment exactly as it was at startup. Running with a shuffled test order is a reasonable way to watch for that.